The backup checks write their refusal messages as fixed Chinese text. This covers a file count above the member limit, a file that isn't lottery data, data that passes the size cap, a file the backed-up data doesn't use, and a stored path outside the program's folder. The names of stored files, such as a prize's picture, an element's picture and the background picture and music, are fixed the same way. These strings can't be translated, so a user running the program in another language still sees Chinese when a restore is refused. All of these user-visible texts should be translatable, with wording and placeholders unchanged.

Today this file builds every user-facing message with QStringLiteral. That puts the text straight into the binary, and lupdate never picks it up. The refusals in checkForm, the file descriptions built in storedFiles, and the refusals in checkNamed all go that way. The strings carry placeholders filled by arg(), such as the entry path, the member limit, the size limit in GB (sizeLimit >> 30), the owner description, the stored path and the folder prefix. Translation has to keep those slots exactly as they are.

These are free functions in a namespace, BackupMembers, not QObject members, so there is no tr() to call. The natural tool is QCoreApplication::translate with an explicit context. I use "BackupMembers" as the context so it matches the namespace. That keeps the translation file readable and lines up with how the other non-QObject places in the project are being handled (RestoredData, StoredPath, DataBackup and so on). I could declare a Q_DECLARE_TR_FUNCTIONS helper class instead, but that adds a type for no gain here. A QT_TR_NOOP table would also defer translation without making it any simpler. Calling translate inline keeps each string at its point of use, and lupdate can scan it there. I need to include QCoreApplication.

One thing to get right is the owner descriptions from storedFiles, which later get spliced into checkNamed's "%1的路径" message. Both halves now go through translation in the same context. A translator will see "奖项 \"%1\" 的图片" separately from the sentence it ends up in, so some translations may need a little care. The composition itself stays the same. The order of arg() calls matters too. In checkNamed, arg(f.owner, f.stored, prefix) fills %1 through %3 in one pass, so a translation can reorder the placeholders freely. In checkForm the chained arg() calls also target %1 and then %2 in order. Every source string still matches the old QStringLiteral character for character, including the multi-line literal that is concatenated at compile time. That way, with no translation loaded, behaviour is the same as today.

A translation is looked up when the function runs, not at static-initialisation time, so the language installed at that moment applies. That is why, elsewhere in this sweep, namespace-level inline const QStrings such as faultsTitle and neverDrawnNote become functions. Their callers have to switch to the call syntax. This file has no such constants. Its strings are built inside checkForm, storedFiles and checkNamed, which only run once the application is up, so no such reshaping is needed here.

A sensible test checks that, with no translator installed, checkForm still returns the exact member-limit, unknown-file and size-limit messages with their numbers and paths filled in. It should also check that checkNamed returns the same text for an unnamed entry and for a stored path outside the folder. A second test can install a small QTranslator for the "BackupMembers" context and confirm that a refusal comes out in the translated wording with the placeholders substituted. That shows the context string is right.

Later I still need to regenerate the .ts files so the new contexts appear. I also need to check that any tests comparing message text against literal strings still pass unchanged.